Several source files do not match the project's formatting style. Some lines run past the column limit, and short switch cases are split over several lines. Reformatting would produce noisy diffs and a format check would complain. The code should conform with no change in behaviour.

In this header, HeaderText defines its equality operators as inline friends, each body on one line. The overloads taking another HeaderText and a const char* run past the column limit. The one taking a QString is shorter and already fits. Other files have the same kind of problem: long constructor initialisers, elidedText calls, stylesheet strings and QStringList commands are too wide, while short case labels in the mpv conversion switches are spread over several lines.

I only reflow the code, the way the formatter would. The two long operators get multi-line bodies, and the QString overload stays on one line. I keep all three as hidden friends defined in the class, so lookup and overload resolution do not change. I do not rename parameters or move the operators out just to save width, because that would be a real code change for a cosmetic goal. Nothing needs a new test. Running the formatter in check mode should report no differences, and existing uses of HeaderText comparisons should compile and behave as before.